Within one call, the file utilities do not all read a file from the place the call has resolved it to. Counting lines, cutting a file into pieces and joining pieces back each open a path their own way, so a file the call writes and then reads back, such as a piece or its results, can be read from the wrong place. The monthly log is also only noted as an ordinary input. The goal is that every read in a call sees the file the call resolved, and that an output which is the monthly log is refused with a clear error naming it.

Today the call's files are read inconsistently. `contarFilas` opens its path with a bare `LecturaCruda::abrir(ruta)`. `cortarCopiando` opens `rutaTxt` the same way, both for the version check and in each copying thread. The fallback path of `cortarFilas` uses a bare `TextReader::open(rutaTxt)`. Only `unirArchivos` asks the call, through `llamada.lectura(nombre)`, before opening a piece. Meanwhile `ArchivosLlamada` now resolves every name through its resolution (`nombre` caches `resolucion_.resolver(ruta)`). Whatever the resolver maps a name to, a bare open of the original path can miss it.

The fix is to pass the call into every open: `abrir(ruta, llamada)` and `open(ruta, llamada)`. Then the reader resolves the path the same way the call records it, and `unirArchivos` stops keeping its own lookup. I prefer this to adding more `llamada.lectura(...)` wrappers at each site, because one entry point on the readers keeps all reads in step with how the call resolves names. `contarFilas` gets an optional `const ArchivosLlamada*` defaulting to null, so callers outside a call keep the plain open. `llenarLista` gets the same optional parameter in its declaration, and its body still needs the same treatment.

The count and the copying cut have to agree on this. `cortarCopiando` compares the opened file's `version()` and byte count with the `MapaLineas` that `contarFilas` filled in. If the count opens one file and the cut another, the check fails. The cut then falls back to the slower line-by-line path. So whenever a caller hands a map to the cut, it has to pass the same call to `contarFilas`. I need to check those call sites.

Outputs need one more fact: whether the call reads them back. Pieces and their per-piece results are written and then read again by the run. `declararSalidas` takes a `releidas` flag, default false, and forwards it to `agregarSalidas`, so the call knows to make them readable later. The caller that builds the run's outputs splits them into the joined results and the per-piece outputs that are read back, so it can declare the two groups with different flags.

The log: `notarLog` currently calls `agregarEntrada` with the log path. That treats the log as an input, and the header describes an output that is the log being written apart. It should call `agregarLog` instead. Then `rechazo` can refuse an output that is the log, by disk identity or by path key, with "cannot write … it is the monthly log …". This is clearer than silently writing beside the log. Callers need to reach `notarLog` before declaring outputs, so it moves to the public section, and the header comment changes to say an output that is the log is refused.

Tests should check several things. Inside a call, counting, the raw cut and the join read the file the call resolved, not the literal path. Passing a map from `contarFilas(…, &mapa, &llamada)` into the cut still takes the copying path. `contarFilas` without a call behaves as before. Declaring an output that names the log after `notarLog` returns false and reports the monthly-log message. `releidas` reaches `agregarSalidas` unchanged.